When a subscriber's stored class of service is not an entry in the COS dropdown (for example, it differs only in letter case), the edit-subscriber dialog warns the user and then quietly selects the first class in the list. If the user just clicks Done, the subscriber is saved with that first class, and the real value is lost without anyone choosing to change it. The dialog should keep the warning, show the stored value with a mark that it is not in the list, and save it back unchanged unless the user picks a different class.

Today Form_Load calls findText on cboCOS with an exact, case-sensitive match. When that fails, it raises the "COS not found" warning and sets the index to 0, or to -1 if the list is empty. EditSubscriberRecord later writes cboCOS->currentText().toUpper() into tmpMBXEXT. So the fallback selection is what gets saved, and a COS of "Standard" against a list that lacks that exact spelling comes back as whatever class happens to be first. The warning is correct, but the silent substitution is the bug. I want the stored value shown as an unlisted entry in the combo. The displayed text and the saved value then have to differ, because the label carries a marker such as "Standard (not in the list)". That means the save cannot use currentText() any more; it must read the underlying value. I'll use shared helpers in platform/ui/StoredValues.h: showStoredChoice to select the stored value or insert it as a marked entry, isUnlistedChoice to tell whether the marked entry is the one selected, and choiceValue to read back the raw value.

The warning should still fire when the value isn't listed, and also if showStoredChoice returns a negative result. If the user picks a real class, choiceValue returns that class and the toUpper on save keeps its current behaviour. The existing case-mismatch test should now expect the combo's current text to be "Standard (not in the list)" rather than index 0. A useful extra check is that clicking Done writes the original stored COS back.